The test-support key helpers sign messages with two nearly identical copies of the same OpenSSL digest-sign sequence. One is in the Ed25519 key and one in the RSA key; they differ only in the digest used and in how the signature buffer is sized. The duplicated code should be folded into one signing path that both key types share, so that a fix or a new key type only needs to touch one place.

Today Ed25519Key::Sign allocates a fixed 64-byte buffer, runs EVP_DigestSignInit with a null digest and then EVP_DigestSign. It aborts on any failure, frees the context, and trims the buffer to the returned length. RSAKey::Sign does exactly the same, except that it sizes the buffer from EVP_PKEY_get_size and passes EVP_sha256(). I plan to lift this into one free function in the testsupport namespace that takes the key, the digest (nullptr for Ed25519, which signs the message itself) and the message. It will be declared in the shared header next to SubjectPublicKeyPEM, with a forward declaration of evp_md_st so the header still avoids pulling in OpenSSL. Sizing from EVP_PKEY_get_size covers both cases, since it probably reports 64 for Ed25519, and the final resize keeps the output at the length the signer actually wrote.

Each Sign method then becomes a one-line call. I will also rename the context variable from md to ctx, because md now names the digest parameter. The abort-on-failure behaviour stays as it is, because a test cannot go on without a signature. The existing tests should pin this down: Ed25519 signatures must remain 64 bytes and verify against PublicPEM, and RSA SHA-256 signatures must still verify.